When the user picks a file type in the save dialog, that choice is ignored. The dialog always reopens on the same type. The saved file gets the default extension rather than the selected type's, so choosing "PNG" and typing "picture" still gives "picture.<default>". The save dialog should remember the chosen type and apply that type's extension. If the user typed a name ending in another listed type's extension, it should be corrected to the chosen type's extension.

Right now TSaveDialog::Execute passes the file name, initial directory and overwrite prompt to Dialogs().saveFile. It gets back only a path and appends defaultExt_ when the path has no suffix. The selected filter never comes back, so filterIndex_ is not sent in and not updated. The fix is for the dialog service to both accept the starting filter index and report the one the user ended on. That means a request field for the index and a saveFileAndType call returning the file name plus the index. That interface lives in another file and still needs adding there. I also need a helper that pulls the extension for a given 1-based index out of the pipe-separated filter_ string.

Rules: if the chosen type has an extension, it replaces defaultExt_ for suffix-less names. If the name's suffix differs from the chosen type's, I swap it only when it matches some other type's extension from the filter list. That way "archive.tar" or "v1.2" stays untouched. I compare case-insensitively. The type count is half the pipe-split parts. Tests should cover: no suffix plus typed filter, a wildcard filter falling back to defaultExt_, swapping a sibling extension, keeping an unrelated suffix, and filterIndex_ persisting.